The Maven lookups are stubs. Asking for an artifact's latest version, fetching its latest release file, or downloading that release to disk all fail with "not implemented". So nothing that depends on the Maven repository works. These three operations need to query the configured Maven server and return real results.

Right now each of get_latest_version, get_latest_release_file and download_latest_release calls a local todo() that throws InstallerError("not implemented"). The shared net layer now has real settings, where maven_url comes from the environment or an override with trailing slashes removed. It also has a libcurl client and JSON decoding, so the Maven functions can sit on top of it. Each call builds its address from settings().maven_url, the LATEST_VERSION_PATH or LATEST_FILE_PATH prefix, and the artifact. I call settings() on every request rather than caching it, so overrides take effect. The version lookup goes through get_json<MavenVersion>. The file fetch uses get_bytes_client with the shared CLIENT, and the download goes to download_file.

MavenVersion then needs a JsonDecoder specialisation. RecordReader takes the required members "isSnapshot" as bool and "version" as string, and names the record "struct MavenVersion" in its error messages. Tests should pin down that a missing member or a wrong type gives the expected decode message, and that a response with extra members still decodes. They should also check the address built from an overridden maven_url.